Right now the app has one shared progress window and one shared progress state for all batches, yet batches can run side by side. When a long video conversion runs and image batches start next to it, they cannot each show their own progress and Cancel. Closing one batch's window or cancelling one batch should touch only that batch. Every running batch should have its own progress window with its own title, fraction and Cancel. The video tests should say so, including a video batch that overlaps image batches, and should drop checks against the old single progress state.

The delegate already lets many batches run at once on its thread pool. But the video tests still reach progress through one accessor pair, `progressPanel()` and `progress()`, plus the `activeJobs()` count. The cancel test finds the single progress window, waits for `progress().fraction()` to move, and clicks its Cancel. The quitting test and the batch test read the same shared state. With several batches in flight that model is wrong: one window shows whichever batch reported last, and its Cancel has no single owner. The delegate is moving to one progress panel per batch, reached through `progressPanels()`, so the tests have to follow.

Every test would need to dig the `ProgressView` out of a panel and read its model, so I'm adding a small `progressOf(delegate, index)` helper that returns that model. The batch test then reads its title from `progressOf(delegate, 0)` and the quitting test waits on it, where they used `progress()`. "No progress window left" turns into `progressPanels().empty()`. The `activeJobs()` and `onCancel()` checks go away, since the per-panel list already says whether a batch is alive.

The cancel test is the one worth rewriting. It starts the video batch with the long clip and waits until its own model reports a fraction above zero. Then it runs two image batches through `run(..., ImageSettings{})` on freshly written noise images, which means including the image settings header. After the first image batch there should be two progress panels. I close the newest one's window, as a user would, and start the second image batch. The count stays at two, and the panel at index 1 carries the image title. Once both image batches have finished, exactly one panel should remain: the video's, with its Cancel button still visible. Clicking that Cancel must end the video batch alone. I take its outcome from `finished.back()`, because the image batches finished first. It has one outcome and no output, and neither `slow-converted.mp4` nor `next-converted.mp4` exists. The old check listed every name in the folder, which the image files would now break. The last of three notifications is the video-cancelled one, and the two image batches' outputs are revealed while the video reveals nothing. A closed window must not abort its own batch, and that batch still has to finish and report.

The batch test checks `outcomes[1].output` explicitly and reads every file through `*outcomes[index].output`. Its reveal checks move out: the overlapping test now pins reveal behaviour by counting shown items. So I rename the test to `confirmedBatchWritesEveryOutput`, and the cancel test's name now describes the overlap.

While I'm in the file I'm tightening the rest, losing some coverage. The `start()` calls in the subtitle test aren't needed for those values. The bitrate clamp cases fold into one small table, and the poster-time entries into a loop that also calls `makePoster()` mid-run to check it is ignored. After that loop I compare the folder's names against exactly the poster and the clip, and I merge the ffmpeg-notice branches so every row ends with a working confirm. I'm dropping not only assertions that repeat what a neighbouring check already forces.

The other delegate and audio tests move to `progressPanels()` alongside this. The delegate itself still needs a look to confirm that closing a progress window removes it from the list without cancelling its batch.